The test that board reports and refresh requests are refused when malformed checks the two kinds unevenly. A board report is tried with every truncation, one trailing byte and a different tag. A refresh request gets only the truncations and the trailing byte, never a different tag. The two near-identical loops invite the gap to grow, and a failure prints only a length. I want both kinds tried against exactly the same spoilt inputs, with any failure showing the offending bytes in hex.

Today the test encodes a report for board 1 and a refresh request for board 1. It walks every prefix of each, from empty to one byte short, and expects the matching decoder to refuse it. It appends a zero byte to each and expects refusal. It feeds the refresh to DecodeBoardReport. Only the report also has byte 4 overwritten with 'X' as a wrong tag. So a refresh decoder that ignored its tag would still pass.

I will write one small local lambda that, given a good datagram, returns every cut, the one-byte-longer copy and the copy with byte 4 replaced by 'X'. Both kinds then run through it and get the same cases by construction. The other remap tests do not use a parameterized suite, and one is heavy for two inputs here, so a lambda inside the test is enough. The iterator offset needs an explicit cast to std::ptrdiff_t so the arithmetic does not trip sign-conversion warnings.

For failure output I want the bytes themselves, not an index. HexBytes probably comes from remap_message.h, so I include that header, though I should confirm that is where it lives. I need to check that a refresh request is longer than four bytes and really has a tag at offset 4, since otherTag indexing assumes it. The test should keep the cross check that a refresh fed to DecodeBoardReport is refused, and keep the empty cut.